The prompt-hold scenario keeps 21 holder clients connected from several 127/8 source addresses. It does this with hand-written blocking connects plus its own poll/recv/close/retry loop, because Fleet can only open clients from the default address. The bookkeeping duplicates what Fleet already does for every other scenario. Make it possible to open a Fleet client, and any client socket, bound to a chosen loopback source address. Then the holders can run as an ordinary Fleet with a reconnect delay, and source binding is handled in one place and not per caller.

Right now ConnectOnce binds to a source address by itself. It builds a sockaddr_in, runs inet_pton on the source, and calls bind inside the long connected expression, after ClientSocket has already made the socket. ClientSocket knows only about the receive buffer and TCP_NODELAY. So Fleet::Open, which also calls ClientSocket, has no way to pick a source. The prompt-hold holders fall back on ConnectFrom with a blocking connect and their own poll loop just to get different 127.0.0.x addresses.

I'll move the bind into ClientSocket as an optional source parameter that defaults to nullptr, so current callers compile unchanged. A failed inet_pton or bind closes the socket and returns -1, which every caller already treats as "no socket". In ConnectOnce that removes the bind clause from connected and leaves a plain connect plus EINPROGRESS poll. One subtlety is refused. It reads errno when the connect fails, and after a failed bind the socket is already -1, so connect is never tried. errno would then be whatever ClientSocket's failure left, which should not be ECONNREFUSED, so a bad source is still not retried as a refusal. I also keep the local close(s) inside ClientSocket rather than CloseSocket, since that helper is declared elsewhere. Binding before connect also suits Fleet's non-blocking path.

Fleet::Open gets the same trailing source parameter and passes it through, and its header comment mentions the source and ClientSocket's comment the 127/8 source. The prompt-hold scenario then uses Fleet held(21), an Events subclass whose Closed records a retry time 100 ms out, and held.Wait(20, again). That lets me drop poll.h there. A test should check that a client opened from 127.0.0.3 is seen by the host with that peer address. It should also check that an invalid source string makes Open return false.